In the About box, clicking the web link hands the desktop the path of the internet shortcut that sits beside the program. Linux desktops do not open such files, so the site does not open. When no browser or mail program can follow a link, nothing at all happens. A missing or odd shortcut, such as a pipe or one that names a program, gives no word either. The help file has the same trouble: a pipe in its place can hang the program. What is wanted: the site address opens directly. When a link cannot be followed, one box says why and gives the address. No special file ever makes the program wait.

Today `RoutinesFenetres::LabelUrl_Click` passes `CheminAppli + NomRaccourci` to `p.plateforme.ouvrir` and does nothing more. The about test reflects this: it expects `plateforme.ouverts` to hold the shortcut's own path, followed by the mailto address. On Linux that path is a `.url` file. The desktop has no handler for it, so the click is lost. Nothing checks the outcome, so a failed open, whether for the site or for the mail link, leaves the user with no feedback and no way to reach the address.

I want the click to read the shortcut itself and open the address it names. It should follow that address only when `RaccourciInternet::adresseSure` accepts it, meaning a web or mail address and not something like `file:///bin/sh`. I could leave the platform layer to recognise shortcuts, which is what `estRaccourci` and `adresseDuFichier` seem to be for. But then the window code could not tell the user why nothing opened. Reading the file in the click handler lets every failure become one box that names the shortcut and the reason, and then still gives the site address. I'll probably retire those two helpers. Their checks in the `RaccourciInternet` unit test go; the checks on `adresse` and `adresseSure` stay.

Reading the shortcut has a trap. If a named pipe sits in its place, a plain open for reading blocks forever because nothing writes to it. So the file has to be examined before it is read. An absent file gives "est introuvable". A file that is not regular gets the same refusal wording the base-file code uses, "désigne un tube nommé, pas un fichier ordinaire". A read failure gives "ne peut pas être lu", and a file holding no usable address gives "ne contient pas l'adresse d'un site internet". Each message is followed by ": le site internet n'est pas ouvert." and the site address. Shortcuts are tiny, so reading with the small-file bound is enough. When the open itself fails, the web link says "Aucun navigateur n'a pu ouvrir le site internet." and the mail link says "Aucun programme de messagerie n'a pu être ouvert." Each box also gives the address.

The help window has the same exposure. Its test currently cycles through a missing file and a folder, and expects "ne peut pas être lu" for the folder. I'll route the help file through the same examination. A folder then reads "désigne un dossier, pas un fichier ordinaire", and a pipe reads "désigne un tube nommé, pas un fichier ordinaire". Both are followed by ": l'aide ne peut pas être affichée." and neither blocks. I'll restructure the loop as a list of cases, each with a preparation step. The last step removes the folder and creates the fifo. Afterwards the fifo is removed, so the reading-and-reuse part of the test starts clean.

For tests, the existing about test must now write `Tavernix.url` from the test data into the bench folder. It should then expect the https address first in `ouverts`, not the file path. A new data-driven test sets `ouvertureEchoue` and clicks both labels. Its rows cover four cases: a good shortcut with no browser, no shortcut, a fifo made with `mkfifo`, and a shortcut pointing at `file:///bin/sh`. Each row expects exactly two boxes. The first is the site box: the plain failure for a good shortcut, or "Le raccourci" plus the displayed path and the reason. The second is always the mail box with the address.

Running the pipe cases to completion pins down the non-blocking behaviour: if anything opened the fifo for reading, the test would hang rather than fail. The test also needs `sys/stat.h` for `mkfifo`. I should still check that the bench's fake platform reports failure through `ouvertureEchoue` for both the URL and the mailto call.